After the handshake, a secure connection can now seal and open TLS records itself instead of leaving that to OpenSSL. That code reads record lengths from whatever the peer sends, yet the fuzz target covers only the frame reader and the hello reader. Nothing feeds arbitrary bytes to the record layer. The fuzzer should also cover it. Arbitrary bytes read as records must be refused and must never be read outside their bounds. Any content sealed into records must open back to exactly that content. A mistake in either path would corrupt or lose data on a live connection.

Today the fuzz target cuts the input into frames the way a secure connection reads them, and runs the hello reader. It aborts through `check` when a result breaks the frame format. The stream has gained its own record path: `readPlain` goes to `openRecords` once an opener exists, and `takeOverRecords` decides this after the handshake. That path takes a length from the record header and opens into a fixed buffer, and the fuzzer never reaches it.

I am extending the existing target rather than adding a second one, because the same input bytes serve both uses. To build a `RecordCipher` I need an `SSL_CIPHER`, and `SSL_CIPHER_find` wants an `SSL`. I keep a static context and `SSL` so each input doesn't pay for them. The suite is fixed at 0x1301 and the traffic secret at 32 constant bytes. Two ciphers made from the same secret then agree on key, IV and starting sequence, so a fresh sealer and a fresh reopener stay in lockstep.

The first half cuts records with `recordLength`, the same way a reader does. It stops when there is no length, when the length is zero (which would otherwise loop forever), or when the length runs past the rest of the input. Each accepted length must be at most `MaxRecordBytes`, and opening must fail, since fuzzed bytes should not pass the AEAD tag under this key. The plain buffer is exactly `MaxRecordBytes`, so if open writes past it, the sanitizer reports it. The second half seals the input in chunks of at most `MaxContentBytes` as `ApplicationData`. It checks that `recordLength` of the sealed bytes equals what `seal` returned, then opens the record with the separate reopener. The type and the content must match the slice, and that includes a short last chunk. Empty input runs neither loop.

The fuzz build probably now has to link the record cipher source and OpenSSL's ssl library, and that still needs a look. The invariants this pins down are three. Lengths stay within bounds and forged records are refused. A sealed record's declared length matches its size. Sealing and opening are exact inverses across consecutive sequence numbers.